When SQLite rolls back a whole transaction by itself, our connection does not notice. This happens when the file is full or a trigger raises ROLLBACK. The steps that follow inside the same transaction object then probably run in autocommit mode, so each one is written at once, while the steps before the failure are already gone. The database ends up half-changed, and callers still believe they hold a transaction that they can commit or roll back as a unit.

Once SQLite has taken the transaction back:
- Every later write in that transaction should fail, including one inside a nested transaction. The error message should say that the transaction was taken back ("zurückgenommen").
- The final commit should fail.
- After the transaction object ends, the connection should write normally again.

Some errors make SQLite end the surrounding transaction itself. SQLITE_FULL can do this, and so can a trigger that calls RAISE(ROLLBACK, …). After that the connection is back in autocommit mode. As far as I can tell, TSqliteConnection and TSqliteTransaction only track whether they issued BEGIN or a savepoint, not whether SQLite still holds one. That is the likely gap, and I still need to confirm it.

The result is bad. The next execute() probably succeeds and commits at once. A nested TSqliteTransaction probably issues a SAVEPOINT, which outside a transaction opens a fresh one, and its RELEASE then commits that write. The earlier steps are lost, the later ones land, and commit() on the outer object may even report something misleading. Callers such as the result-code editing commit and the automatic user import rely on all or nothing. They now need to see the whole commit fail and keep their state, so this has to be fixed at the connection level.

My approach is to have the connection notice the rollback. After a failing statement inside an open transaction, I can ask SQLite whether it is in autocommit mode again. If it is, I mark the transaction as taken back. From then on, every execute(), every nested transaction begin and every commit fails without touching the file. The error message should state that the transaction was taken back, and later failures must keep that message rather than overwrite it with something vaguer.

When the outermost transaction object is destroyed or rolled back, the mark is cleared. Its rollback must tolerate SQLite having no active transaction, and must not turn that into a fresh error.

I considered two other routes. Re-issuing BEGIN automatically would quietly split the work, which is exactly the harm I want to prevent. Leaving it to every caller to check return values would not hold, because the nested-savepoint case shows how a caller can follow the rules and still commit half the work.

The edge cases are these. The rollback can be triggered by a full file or by a trigger. The later step can be a plain write or a savepoint-wrapped write. Reads after the rollback are not my concern here. The errorMessage() check applies after the later step, so the nested transaction's own failure must not replace the "zurückgenommen" text.

For the test, I need a fresh database per combination. I'll turn SetUp into openNew(name, statements), which creates table T plus any extra statements, such as the trigger, and opens it. To force a full file, I read PRAGMA page_count and set max_page_count to that value, so an insert of a large zeroblob fails. I apply this in both cases; the trigger case fails before it reaches that limit.

Inside the transaction, the first insert succeeds, the failing statement fails, the later step fails, the message names the rollback, and commit() returns false. After the scope ends, a separate select through DatabaseFiles must find no rows at all, not even the later step's row. A new insert on the same connection must then succeed, and count() must be 1. I'll use SCOPED_TRACE so each combination reports clearly.